A report export also writes, or at least clears, a signal file next to the target. Today any existing file with that signal name is deleted first, without asking and even when no signal is being exported. If a user keeps a chromatogram or other file of their own under that name, it is lost. An old file there should be replaced only when it is empty or is a signal text an earlier export wrote. Any other file must be kept and not overwritten. If a signal export was asked for, the user should be told that the file was kept and no signal was written.

Step 2 of ExportReport computes signalFileOf(file). Whenever that differs from the target and the file exists, it calls QFile::remove on it unconditionally. This happens even when the export type is not text or pi.bExportSignal is off. Only after that does it write the signal text, built with chrom.SignalText and writeBytes, when a text export with signal was requested. So the deletion runs on every export whose neighbour name is taken, and it cannot tell its own earlier output from a user's file. That is the cause of the data loss.

I want a predicate, declared in the header so it can be tested and reused, that decides whether a file is a signal text. I'll read at most the first 4096 bytes. An empty read counts only if the file size is really 0, so an unreadable file doesn't slip through. A file that cannot be opened is not a signal text. The single-detector form starts with its header line "Число точек:  cycles=", which I compare against records::toAnsi of that literal, because the file is written in the ANSI code page and not UTF-8. The plain form holds only digits, minus signs, spaces, tabs, CR and LF. Any other byte in the head means a user file. Reading only the head is enough to classify the file and avoids loading a large chromatogram. I could ask the user instead, as confirmOverwrite does for the target. But this file is a side effect the user never named, and a prompt there would be confusing, especially in non-interactive jobs.

In ExportReport I'll track whether the signal name is free. It starts as signalFile != file. If the file exists and passes the check, it is removed as before. If it fails, the name is not free, and a warning naming the file and using kSignalFileKept appears, but only when a signal export was actually requested. A user file sitting there during a plain export shouldn't raise a box. The signal is then written only when the name is free.

While I'm here, I'll write the signal through chrom.ExportSignalToText, and for the kExportSignal target type through ExportSignalToTextAmpersand, passing QFile::encodeName(...).toStdString(). These report their own failures, so the "signal not loaded" strings and the writeBytes calls go away. The kExportSignal branch returns right after, so the generic error box later in the function cannot report the same failure a second time. The target of a kExportSignal export still goes through confirmOverwrite, so it stays the user's decision.

Separately, OutputPreparedReport, ShowPrintError, HandlePrintException, kPrintError, kNoPreview and the Preview and Printing includes move out of this file. Report content now uses OutputReport from reports/output.h, and the export header includes that header so existing callers of ShowPrintError and HandlePrintException still compile. Callers of OutputPreparedReport, such as the statist path in the report operations, need checking against the new entry point. The records/text.h include is needed for toAnsi.

Tests should cover the predicate on an empty file, a numbers-only file, a file starting with the ANSI header line, a text file with letters, and a missing path. Export tests should show three things. An old signal file beside the target is replaced. A foreign file of that name survives byte-for-byte, with the warning only when bExportSignal is set on a text type. And when the signal name equals the target, nothing is removed.